A form sometimes needs to hide a column for the time being, such as the dictionary's price column depending on the kind shown. Hiding it through the grid header today is treated as the operator's choice. It gets saved into the layout and offered back in the header menu. The operator's own visibility and width must survive this.

Separately, the table grid needs per-row tick marks on tickable columns.

Right now the grid has one notion of visibility: the header's hidden state. `layout()` reads `isSectionHidden` straight into the saved entry. `applyLayout` sets each section hidden from `l.visible`. The header menu lists every declared column with a checkbox bound to the section's hidden state. If a form hid a column through the header, three things would go wrong: the saved layout would say the operator hid it, the operator could tick it back on from the menu, and the width would be lost. A filter inside `layout()` alone would not cover the menu or a layout applied while the form is hiding the column. So I keep two per-column flags, `formHidden_` and `operatorHidden_`, and reset both in `showColumns`.

`setColumnShown` ignores unknown fields and repeats of the current state. When it hides a column, it records the operator's own state and, if the column is visible, its current width. When it shows the column again, it restores the operator's state and resizes only if the operator had it visible. It sets `programmatic_` around the work, probably so the section handlers don't treat this as operator input. `layout()` reports `operatorHidden_` for form-hidden columns. `applyLayout` stores the incoming visibility underneath and keeps such columns hidden. The menu skips them.

`isColumnShown` reports the on-screen state. `visibleColumnCount` keeps to the operator's meaning, and its body still needs a look. Tests should cover a column the operator hid, then the form hid and showed again, which must stay hidden. They should also cover a layout saved while the form hides a column, which must keep the operator's visibility, and width restoration. The tick accessors on the table grid are declarations here. Their storage and painting still need writing.